When the user picks an output schedule whose path differs from the game log's only in letter case, whether in the file name or a folder name, on a disk that ignores case, the run can overwrite the game log with its own schedule. This happens on FUSE file systems such as exfat-fuse or fusefat. Choosing the game log's exact name is already refused because the file is in use. The same refusal should apply to any other spelling of the same file, so the user's game log is never destroyed.

Today ConvertChosenFiles opens the reader, runs CheckFirstLine, and then, if the reader is open, the first line passed and there is no kGameLog failure, it calls writer.Open(output) and converts. The existing protection against writing over the game log probably comes from the file being held open. That blocks the identical name, but a FUSE file system may give each spelling of a path its own file identity, so a case-variant output path gets opened and replaces the game log. I want that case to behave exactly like choosing the game log's own name: record kCodeAccessDenied against RunFile::kSchedule and set replaced_existing to true, so LastNotice words it the same way. I will not open the writer or convert at all.

The check is a small helper run only when the game log opened cleanly. It needs the two strings to differ, their platform::CaseKey to be equal, and platform::OneFileUnderBothNames to confirm they name one file. That last test keeps me from wrongly refusing two distinct files on a case-sensitive disk. Those helpers live in the platform file layer, so I include core/platform/file_layer.h, and they probably need writing or checking there. I keep the condition in a named bool so both branches share it. Tests should cover several cases: a case variant in the file name and one in a folder name that resolve to one file, which must give the denied error with the game log untouched. Two distinct files that differ only in case on a case-sensitive disk must still convert. The identical path must keep its current behaviour.